The firmware-restore code and the request builder use cryptic, transliterated names: the restore entry point is called `passok` with a `PassokOutcome` result, and the flash routine and its steps are `fwrun`, `Synchronise` and `SendImage`. Request building has similar names. A reader cannot tell from these names what the functions do, and their casing does not match the rest of the codebase. I want these rewritten as plain, descriptive English names across the code, header comments and tests. Behaviour, banners and outcomes must stay exactly the same. This is a readability cleanup only.

Today the UI thread calls `passok` when the user confirms a restore. It reads the restore port field and checks the conditions in a fixed order. An empty port, or the no-port entry, shows banner NoPorts. A connected sensor shows DisconnectDevice. A busy link thread returns Busy and shows nothing. A password that fails `checkRestorePassword` shows WrongPassword. Otherwise it resets the control and queues the job, returning Started, or Refused if the queueing is turned down. The job ends in `fwrun`, which opens the port, calls `Synchronise`, and then streams records with `SendImage` while it updates the level bar. None of these names says what the function does. "passok" reads like "password ok", but the function does far more than check the password, and the PascalCase `Synchronise`/`SendImage` look out of place next to camelCase functions like `restoreJob`.

The fix is a pure rename. `passok` becomes `requestRestore` and its enum becomes `RestoreRequestOutcome`, because the function answers a user's request to restore and the enum values describe how that request was handled. `fwrun` becomes `flashFirmware`, `Synchronise` becomes `synchroniseBootloader` and `SendImage` becomes `sendFirmwareImage`. In the same sweep, the request-building names `kZaprChangeSettings` and `CreateZapr` become `kRequestChangeSettings` and `buildRequest`. I could keep the old names as aliases or thin forwarding wrappers to make the change smaller. That would leave two spellings for every concept, and the old ones would keep showing up in new code. All callers live in this project, so I change them all at once and keep no aliases.

Nothing about behaviour may move. The enum keeps its values (NoPort, Connected, Busy, WrongPassword, Refused, Started) and their meanings. The parameter lists of the renamed functions stay identical, including the defaulted `RestorePhaseReport`. The check order matters and must survive untouched. NoPort wins over a connected sensor, and a connected sensor wins over a wrong password. A busy link refuses without touching the banner. The same goes for the phase reporting. A started restore is in WaitingForBootloader on return, Transferring comes after synchronisation, and Reconnecting comes after sending.

Besides the definitions and the header declarations, the header comments need updating. They refer to "passok's reset", "the UI thread in passok", "the job passok queues" and "then fwrun". Stale names there would confuse readers more than the old code did. The callers that need updating are `restoreJob`, the restore test fixture's `press` helper, the soak-style `RestoreCycle` test, the bootloader exchange tests and the CLI test that compares against the service tab's request string. Other callers, such as the UI slot wired to the restore button, still need a grep, since they may reference these names too.

In the restore test file, the fixture's `press` helper now returns the new outcome type, and every expected outcome in the parameterised refusal cases uses the new enum name. The direct calls in the refused-record, failure, search-after-transfer and cancel tests use the new flash function. I leave the test case and suite names such as `PassokCase`, `PassokChecks` and `FwrunFailure` as they are for now. Renaming them would change test identifiers that filters or reports might rely on, so that can be a separate decision.

The tests need no new assertions. Their value here is that the existing expectations hold unchanged under the new names. The refusal table still yields each outcome with its banner, the busy case still leaves the banners empty, bad firmware still gives Error with nothing sent, and a successful flash still shows ReconnectDevice first. Cancelling the bootloader wait must still end with NotConnected as the only banner. If everything compiles and passes as before, the rename is complete.